The result dialog's best line, and the recording of a finished game into the history, are implemented separately by each front end. The web host and the Windows host each keep their own record of which game's result dialog is open, and each decides for itself which best to show. These copies can drift apart, so the same game could report a different or missing "new best" depending on the front end. Every front end should share one behaviour for recording the finished game and for the best line.

Right now, each host's RunDialogOfGame checks whether the template is a fixed or challenge result dialog. If it is, the host records the game with RecordGame(FinishedGameRecord(course), ...) into its own file-local finishedGame, runs the dialog, and then clears open. Each host also has its own StandingBest. It returns the recorded best while that course's dialog is open. Otherwise it falls back to FixedBest over resultSnapshot or GameHistory().challengeBest. The Windows side adds BestLineFormat on top, and the web player's BestLine repeats the same choice of format. That makes two copies of one rule. The only real differences between hosts are the dialog runner (glimmark_run_dialog against RunGameDialog) and the parent window (nullptr against mainWindow).

So I am moving all of it into a shared result_best unit. RunDialogEndingGame takes the template id, a runner and an owner window, and it keeps the finished-game state privately. ResultBestLine(course) returns a format and a figure, so each host only formats the line. I could have left the state in the hosts and shared only the format selection, but then the recording and clearing logic would still be duplicated. The open flag is exactly the part that must not drift. The web host's TenthsText and the rest of the file stay as they are.

The edge cases carry over as they were. The open state is cleared after the dialog returns. A best for the other course never counts as new. When there is no best, the line uses the "none" text. Tests should pin down three things: a new best shows during its own dialog and not after it closes, the standing best is used when no dialog is open, and NoBest maps to the "none" text for each course.